When a site list is edited through a settings command (operators, departments and so on), the result of saving the site setup is ignored. If the save fails, the lists in memory still hold the edits, and the operator sends and event-log lines they caused have already gone out, even though the file on disk never got them. Edits should be kept, queued to scales and logged only once the setup file has really taken them. A failed save should leave everything as it was.

Today `RunSettingsListCommand` calls a plain `std::function<bool()>` editor, then calls `SaveSiteSetup` or `SaveGeneralSetup` and throws the result away with `(void)`. Whatever the editor did meanwhile already counts: the lists are mutated in the frame, operator changes are queued on the links, and lines go straight to `frame.EventLog()`. So a failed save leaves the frame, the scales and the log disagreeing with the file. The save itself reports the failure and leaves its file untouched, so the problem is only what happened in memory before the save.

I'll take a snapshot of the site lists before the editor runs, only when `steps.siteSetup` is set. Its `Keep()` does the save and, on failure, probably puts the lists back, much as `KeyboardPresets::Load` already does. The editor gets a collector for its log and queue entries instead of writing them directly. These are released, against the frame's operators, only after the save succeeds. A general-setup save failure now also returns false and skips `RecalcSetupFlags`. I could have just checked the save result, but that alone cannot undo queued sends or log lines, so they have to be held until the save is kept. The editor type changes, so every caller's lambda needs updating to take the collector: the data-save and Lumen comms commands, and the operator and department runners. `EditCommsLinks` should follow the same pattern. A test should pin down that an added operator is not waiting on the links until the changes are released, and is logged once they are.